Each image format is spelled out separately in several places: extension lookup, signature sniffing, decode and encode dispatch, UI registration, and the decoder fuzzer. Adding or changing a format means editing every one of them and risking one being missed. The fuzzer should try every decodable format from the single shared list, with no hardcoded set of its own.

Today the fuzzer entry point loops over a hardcoded initializer list of TImageKind values (Bmp, Jpeg, Gif, Png). For each one it calls DecodeImage with that kind and feeds any successful decode into ComputeImport. That list repeats what DecodeImage's switch, ImageKindFromExtension, ImageKindFromSignature and the export encoder each also list. Once the codec table exists, ImageCodecs() becomes the one source of truth, so the fuzzer should iterate it directly and call each codec's decode.

I could keep calling DecodeImage(bytes, codec.kind, ...), but that goes through the same table to reach the same function, so calling codec.decode directly is simpler. The `using` for TImageKind is no longer needed. The per-codec behaviour stays the same: a failed decode skips to the next codec, and a successful one still runs ComputeImport with the settings taken from the last byte. The fuzzer header should probably include image_codecs.h, or get it through the image header, which now includes it. The useful check is that a new codec added to the table gets fuzzed without anyone editing the fuzzer.